The port-discovery test sets up its running simulators by hand. It creates the symlinks, opens NAME.lock files and takes flocks itself. That duplicates the registration protocol the simulator and discovery follow, and it breaks whenever that protocol changes. The test should register its fake boards the way a real simulator does. It should stop asserting registry-internal details, such as a stray non-link file, which belong to the registry's own tests. The point is that discovery stays checked against the real protocol.

Today the FakeMachineListsHardwarePortsSortedThenLiveSimulatorLinks test builds three live registrations itself. For each of board-b, board-a and ttyS11 it creates a symlink to dev/pts/3, opens NAME.lock with O_RDWR|O_CREAT and holds an exclusive flock. It also drops a plain file, not-a-link, into the directory. That encodes the lock-beside-link layout that IsLiveRegistration in discovery used to know. Discovery now delegates that knowledge to CSimPortRegistry, so a test that mimics the layout by hand would drift from what Register and discovery actually agree on.

The fix is to construct a CSimPortRegistry on m_roots.m_strSimulatorDir and call Register with the name, the pty path and an out lock descriptor. I start each entry of locks at -1 so Register can fill it in, and I assert that it returns 0. The registry's directory must be private, so I set owner_all permissions on GetDirectory() before registering. Without that, Register probably refuses. The fcntl.h and sys/file.h includes become unnecessary.

The stale symlink to dev/pts/9, which has no holder, stays. It still exercises leftover cleanup from discovery's side. I drop the not-a-link file: how the registry treats odd entries is simportregistry_test's business, and I note that in the comment. The expected listing should stay the same, with hardware ports sorted and then the three live boards. The held descriptors in locks keep the boards live for the duration of the discovery call.